When saving a new payable or receivable, the request can reach the server and be recorded while the answer never comes back. The user then sees an error and cannot tell whether the account exists. Trying again may create a duplicate. Giving up may lose the entry. Sales already handle this kind of lost answer. Accounts need the same: after an uncertain failure, the screen should be able to ask whether the account was in fact created, get a clear answer, and refresh the list when it was. A failed check should leave the question open.

Today `ContasLista::criarConta` builds the body from the draft and awaits `escrever` on a post to the list route. It keeps nothing about the attempt. When the post throws, the error reaches the caller and that is all. There is no record of what was sent, so nothing can be checked later. The sales side already keeps an `EnvioPendente`, marks it as failed or recorded, and runs `envio_incerto::verificar` with a search function. I want accounts to use the same machinery rather than invent a second one. That probably means adding a `_criacoes` member and declaring the new methods in the header. The screen also needs something that calls `verificarCriacao`, and that still needs a look.

The hard part is finding the account afterwards. The sales search filters by a date range, reads the newest rows first, and stops at two matches. Account rows carry no creation time, so "newest since the attempt" cannot be asked for, and an older account that looks identical could be mistaken for the new one. So before posting I note the ids of the accounts the list already holds and pass them with the body to `iniciar`. At check time, `envio_incerto::novos` drops any match whose id was known, and only the rest are counted. This relies on the ids of what the list had loaded. An alike account that exists on the server but was never loaded would still count, and if nothing was created the result would then read as a false "recorded".

Because order gives no shortcut, I page through the whole search. Each request asks for 50 rows at an increasing offset with `busca` set to the description. I stop when a page comes back short, or when a page brings no id I have not already seen. The second condition covers a server that ignores the offset and keeps returning the same page, which would otherwise loop forever. Rows are deduplicated by id for the same reason.

A row matches only if several fields agree. The trimmed description must equal the sent one. The value must agree in cents, not as doubles. The due date, read as a date-time, must fall on the sent ISO date. For `tipo`, `informacoes`, the person key and the number key (the last two depend on `Conta::chaves(_natureza)`), a key the row leaves out counts as agreeing. A key present must equal the body's value, and a key absent from the body counts as empty text or no id.

Around the awaits I hold a `QPointer` to the list, so the pending record is only touched if the object still exists. On success I mark the attempt recorded. On failure I mark it failed and rethrow, so the caller still sees the error. In `verificarCriacao` a failed search rethrows instead of being swallowed, which leaves the account pending. Only a `Registrado` result reloads the list.

The tests should post the payable, lose the answer, then serve search results and check the outcome. They need to pin down several cases. One new matching row gives `Registrado` and triggers a reload. A matching row whose id was already listed is not counted. A row missing `tipo` or the supplier key still matches. A different value or due date does not match. Paging stops against a server that repeats its page, and a failing search surfaces as an error.